When the program under test fails because it cannot open the X display it was given, the test output shows only the program's own error. From that error alone I cannot tell whether the program is at fault or the test machine's X server has died or refused the connection. Failures like this should say which of the two it was.

RunProgramPolling runs the program, reads its captured stdout and stderr into result.out and result.err, and adds a note when the test kills the child at the hang limit. When SDL_Init fails, the program writes "[QXV] SDL_Init failed: " to stderr, and nothing shows the state of the display at that moment. I want to add a small helper that runs only when DISPLAY is set and non-empty and that marker is in stderr. It asks xdotool for the display geometry. If that call succeeds, the server answers other clients, so it probably refused or dropped only our program. If it fails, the server is gone or cannot be reached. The note goes onto result.err, so every caller that prints err gets it without any other change.

Probing after the fact is cheaper than watching the server during the run, and it is good enough to separate "server dead" from "server alive". The xdotool check also fails when the xdotool tool itself is missing, and that case would read as "gone". That is acceptable for now but worth keeping in mind. Separately, the private Xvfb will gain -noreset, probably so that the server does not reset when its last client disconnects. A test should check four cases: no note when the marker is absent, no note when DISPLAY is unset, and each of the two wordings for a live display and a dead one.